When a transaction rolls back, a dataset that a failure inside the transaction left closed stays closed, even though the rollback restored the data it held. Screens built on it then fail to open. Every dataset used in the transaction should be read again after a rollback.

In `rollbackTrans` the loop reopens only datasets that are still `active()` and have `m_readInTransaction` set. A dataset that read or wrote inside the transaction and was closed by the failure is skipped. It stays closed after the rollback, although its stored contents are back to what they were. The flag-based rule is already the right one, so I drop the `active()` condition. I keep using `std::exchange` on `m_readInTransaction`, which also means every flag is cleared. Datasets untouched during the transaction are still left alone, so the loop does not wait again on a locked database.

For a dataset that is already closed, `ds->close()` now runs before the reopen. That is probably a no-op, but it still needs a look. A dataset that cannot be read still stays closed, and the loop goes on to the others. The comment has to say that closed datasets are read again as well. In the UI test, clicking a button other than `zjsb` should now open the entries view under its caption rather than nothing. The `playedBefore` check should then hold for every button, not only those that opened something.